In the exported xlsx, an amount column such as IMPORTO shows its decimals but no thousands separator unless its field carries a grouping code. The grid shows amounts grouped, so the spreadsheet should do the same by default, keeping the scale's decimals.

Today `formatoCampo` first checks the field's grouping code through `raggruppamento(campo.codice)`. It uses `m_gruppi0` for a comma-type column with group 2, and there are probably other grouped branches just above that. Only when no code applies does it fall back on the scale, building "0." followed by `c.scale` zeros. That fallback gives the decimals but no thousands point, so an ungrouped amount looks different from the grid. I would rather fix the fallback than require every amount field to carry a grouping code. A column with a positive scale is an exact decimal, which means an amount, so "#,##0." plus the zeros is the honest default. Columns with scale 0 (codes, years, counts) still return nullptr and must stay ungrouped. The explicit grouping branches come first and do not change.

The LibreOffice round-trip test currently forces IMPORTO's grouping with a custom `campi` list. It should drop that list and rely on the default, so the test pins down that an amount with no grouping code still comes out grouped with its decimals. It should also check that ID stays plain.